The compile-and-link tests do not check how the driver builds the final link command under different options, and they do not check its handling of standard input or header inputs. Regressions in those areas can go unnoticed. Examples are wrong start files for -static, -shared or -pie, default libraries that stay on the line under -nostdlib, a missing dynamic-linker argument, or a wrong diagnostic for "-". I want test coverage that pins these down. It should cover the link-line pieces for each relevant option, preprocessing from standard input, the error when "-" is used without -E or -x, precompiled-header output names for .h and .hpp, and the fatal error for a "-" header.

The existing tests in this file run the driver through a sandbox and inspect the commands it would execute. They end with FailedLinkRemovesItsOutput. Nothing here checks what goes into the final sheaf2 command when options change the link. The same goes for how "-" and header inputs are routed. I'll add the new tests in a second velk::test anonymous namespace block at the end, so nothing existing moves.

For the link line, the simplest approach is a table-driven test. Each case lists extra arguments, words that must appear, and words that must not. For each case I append hello.cc, call show, take the last command, and assert that program_of it is sheaf2. Then has_word checks every present and absent entry. The failure messages carry the first argument, the word, and the whole link line, so a failure tells you which option broke and what the line looked like. I prefer this to one TEST per option because the options share all the setup and differ only in expectations.

The expected content for the default case is -plugin, --eh-frame-hdr, and crt1.o, crtbegin.o and crtend.o given as full paths under lib_dir. It also needs the exact library sequence "-lvelkcxx -lm -lvelk_s -lvelk -lc -lvelk_s -lvelk" and "-dynamic-linker /libexec/ld-elf.so.1", with no -Bstatic or -pie. For -static the checks are -Bstatic, crtbeginT.o, and the static library group ending in -lvelk_eh, with no eh-frame-hdr or dynamic linker. For -shared the checks are -Bshareable, crtbeginS.o and crtendS.o, with no full-path crt1.o. The comment notes that start files the stage does not hold stay plain names, which is why I match bare names there rather than crt-prefixed paths. For -pie the checks are -pie, Scrt1.o and crtbeginS.o, with no full-path crtbegin.o. Under -nostdlib neither libraries nor start files appear. Under -nodefaultlibs the start files stay and the libraries go. --sysroot=/sys has to show up quoted just before --eh-frame-hdr. -fno-use-linker-plugin drops -plugin.

One edge case is that has_word probably matches whole words or word sequences. Multi-word expectations like the library group only work if it accepts a space-separated run. I should confirm that before relying on it. Otherwise "-lc" could falsely match inside another token.

The second test covers standard input and headers. "-E -" should succeed and run only tarn1, with -E passed through. A bare "-" should exit 1 with exactly "velk++: error: -E or -x required when input is from standard input\n". With -c, the files x.h and y.hpp should each run only tarn1xx and produce "--output-pch <name>.gch". "-x c++-header -" should fail with the fatal error about using '-' as the filename for a precompiled header, followed by the shared terminated string.

No production code should need to change if the driver already behaves this way. If any expectation fails, that is a real finding about the driver and should be investigated, not papered over in the test. I rely on helpers like show, programs_of, program_of, has_word, lib_dir and terminated already existing in this file's scope. It's worth a quick check that they are visible from the new namespace block.